The phone and SMS tests drive the windows by reaching straight into their public widget fields: buttons, the message box, the counter and status labels, the inbox, the classmate list and the show/hide panels. Every test therefore breaks whenever a window reorganises its internals, even if nothing the player sees has changed. The same coupling runs through the other street tests. These tests should instead find each control the way a player knows it, by its stable name on the window. All current expectations about credit, counting, sending, replies and panel visibility must keep holding.

Right now the Phone fixture keeps `type` and `shown` as thin wrappers over `sms().Memo1` and a `QGroupBox*` argument. The tests pass `phone().Button4`, `sms().composePanel`, `sms().Label2`, `sms().ListBox1`, `sms().Inbox` and similar members around freely. That only compiles while TForm30 and TForm33 expose those fields. The other street tests hit the same wall: the girls test indexes `girls().nameButtons`, the thug fight calls `Button1Click()` and `OpponentTimerTimer()` directly, and the zombie test calls `w.zombie(i)` on the window itself. The forms are plainly being moved toward keeping their widgets and handlers private, with the game logic living elsewhere. Once that happens, every member access in this file stops compiling.

The cause is that the tests depend on the window's C++ surface rather than on what the player interacts with. Each control already has a stable object name, so looking children up by name keeps the tests tied to the window's visible contract. The shared street test helpers provide `Child<T>(window, name)` and `ButtonOf(window, name)`, so I include that header here as the other street tests do. I could instead keep public getters on the forms or befriend the test fixtures. That would keep the same coupling under another name and fight the direction the other tests are going, so I'm not doing it.

In the fixture I'll add `memo()` and `counter()` so the counting test stays readable, and rebuild `type` on `memo()`. `shown` will take the panel's name as a `const char*` and resolve the `QGroupBox` itself, so calls read `shown("composePanel")`. Buttons become `ButtonOf(phone(), "Button4")` and so on, including inside the call-cost case table. The one-off widgets (`Label3`, `Inbox`, `ListBox1`) are looked up inline. Inside the `onModal<TForm33>` lambda the lookups must go through the lambda's `w`, not `sms()`, because that is the window actually being shown.

A few things need care. The helpers look a child up again on each call. That is cheap, but it means a misspelt name or a wrong widget type only shows up at run time. I still need to check that `Child` fails loudly rather than handing back null, so that a typo can't silently turn into a crash or a passing test. Every name I use must match an `objectName` actually set on the widgets: `Memo1`, `Label2`, `Label3`, `Inbox`, `ListBox1`, the five panel names and the buttons. The panels in particular look like names the window set up itself, so those need a look.

The cursor part of the counting test now fetches the memo several times. It has to be the same widget each time for `setTextCursor` followed by `insertPlainText` to mean the same thing as before. A lookup by a unique name guarantees that only if the name is unique among the window's children, which I should confirm too.

No expectation changes. The cases stay the same: 119 against 120 credit for Button4, 500 against 99 for Button5, the "55" and "61" counts, the 70-character cap with the cursor held at 60, the "-1", "-21" and "80" credit steps, the 3000 ms wait, and "Костэн" as the first classmate on every showing. Those are what pin the behaviour. If they still pass after switching to name lookups, the window's visible contract held through the restructuring, and that is the point of the exercise.